Reads that put values into a select as quoted literals cannot hand those values to the engine separately. Each distinct value gives a new statement text, so nothing is reused. A way to run a read-only select with its values given apart is wanted. Each value must match exactly what its literal would have meant, so callers can switch without any change in results.

Today OVDatabase::dbSQLSelect takes only a finished text. Callers build that text with asString, which gives the literal form of a value with its single quotes doubled, and every caller writes it between quotes. The engine side is getting a sqlSelect that takes texts to bind to "?" parameters. It keeps the prepared statement in the cache with its bound values, and it refuses a statement whose parameter count differs from the number of values. It also checks that the statement is read-only. So OVDatabase needs an overload that takes a QVariantList and turns each value into the text the engine would have read from its literal. I reuse asString for that rather than writing a second conversion, so the two can never drift apart, even though asString is virtual. The only change is undoing the doubled quotes.

I build the texts before taking the lock and hold the lock only around the engine call, as the existing overload does. A test should bind a value that contains a single quote and get the same rows as the literal query. It should also show that the undo of a removal a year back, over slices another program stored in the ISO form, reads time_slices by an index search and not a full scan.